When a controller keeps its own reference to the subscriber it is handed, stopping the controller does not silence that subscriber's registrations. The event keeps delivering to it and keeps it listed after stop(). Stopping should end every subscription made for that start, whoever still holds the subscriber, so stopped controllers stop receiving events.

The existing tests check that a controller subscribes once per start, unsubscribes on stop, and drops its subscriptions when destroyed. They all assume the controller releases the subscriber object. The comment I am writing states the gap: merely dropping the subscriber only silences it while nobody else holds it. That suggests stop() currently relies on the subscriber's lifetime, probably on the event noticing an expired weak reference. Once subscribeEvents stores the shared_ptr in a member, the subscriber stays alive and keeps receiving. The fix belongs in stop(). It should unregister the subscriber from the events it registered on, instead of only resetting its pointer. Where and how that bookkeeping is kept still needs a look at the subscriber class.

The test pins this down with a Holding controller that saves the subscriber in held and registers a callback on a broadcast event. It starts the controller, syncs 1, stops, then syncs 2. It expects received to be exactly {1}, and expects event->contains(held) to be false. The contains check matters because a subscriber can be silent yet still listed, and I want both fixed.